Several TXmlFile methods accept raw pointers: read and write text nodes, attributes, node lookup, sibling and first-node lookup, node creation and data writing. Nothing verifies that passing a null pointer aborts with a message naming the offending parameter. We want a test that pins this contract down for each method, so a missing or changed precondition check is caught rather than turning into a silent crash.

The TXmlFile methods take raw pointers: Read_Text_Node, Read_Attribute, Get_Node, Get_Sibling_Node, Get_First_Node, Create_Node, Write_Text_Node, Write_Attribute and Write_Data. The tests at present cover data errors raised as TXmlFileException with DATA_ERROR, but not what happens when a caller hands in nullptr. The intended behaviour is an abort whose diagnostic quotes the parameter name, such as "node", "current_node", "parent" or "data". Probably that is an assertion-style check in the implementation, which I still need to confirm covers every method listed. An abort kills the test process, so the test can't call these methods directly. Instead each call runs in a child via Run_In_Child, which returns a TChildResult holding started, aborted and error_output. A companion test for TNominalStore uses the same helper, so the header is included here too.

I write the cases as a table of captureless lambdas turned into plain function pointers with unary plus, each paired with the expected quoted parameter name. Overloads that take a QDomElement or QDomNode pointer need a static_cast on nullptr so the call isn't ambiguous. For each case the test checks that the child started and aborted. It also checks that stderr contains the parameter name wrapped in double quotes, so a bare word that happens to appear elsewhere can't match. On failure it prints the captured output.